After reading or writing the pager, or writing custom audio, the status bar shows nothing to confirm success. It should briefly say what finished, how long it took and when. The Export PDF save dialog also has no title, and it needs one.

The texts header holds the user-facing strings, such as kPromptReady and the About strings. None of them reports that a pager operation ended, and there is no title for the Export PDF dialog. The frame currently calls QFileDialog::getSaveFileName with an empty QString for the title. When pagerOperationFinished fires, the frame joins the runner, restarts timer0 and refreshes the title, but the user gets no confirmation. The frame will time each run and record whether the application reported success. I'll add three templates, for read, write and custom audio. Each uses %1 for the seconds and %2 for the clock time, so the frame can fill them with QString::arg. The templates live here with the other texts instead of being written inline in the frame.

A note should appear only for an operation that succeeded. Failed or cancelled runs must leave the status bar cleared. Custom audio goes through the download path and should probably pick the audio text rather than the write text. A test should check that only a successful run produces a note and that the right template is chosen for each operation.